The gravity locator entry screen (stem LOCATOR1) shows its header fields in the wrong order. The second field should be the hidden Text2_141 entry and the third the visible one. The header should match the intended layout so labels line up with their columns.

In GravityEntry the spec.header list currently runs Text2_139 visible, Text2_141 visible, Text2_141 with the flag false, then two Text2_139 entries with false. The second and third entries are swapped. The false-flagged Text2_141 should come before the visible Text2_141. Since header fields are probably consumed by position, the wrong order puts the visible label against the wrong slot. The screen then shows or hides the wrong header cell. I only need to swap those two entries. The count of fields and the other three stay as they are, and so do stem, lastRecord and clearRanges.

I'm not sure what the second HeaderField argument means beyond visible versus not. I'll check how shell::EntryScreenSpec reads header before assuming. Other entry screens may have been built from the same template, so they probably deserve a look for the same swap. A test should pin down the exact order of GravityEntry's header: field names and flags at each index, especially index 1 false and index 2 default.